The Qt canvas cannot draw a filled polygon, so the new colour-shapes play option has nothing to render its shapes with. That option lets players tell tiles apart without relying on colour, for example on a grey screen. The Qt build needs to draw those shapes, with a filled body and a crisp edge.

The Canvas interface now declares a polygon primitive, but QtCanvas only implements PSet, Circle, picture painting and the like. The colour-shape markings on tiles are probably built from that primitive, so the Qt backend must override it or it will not compile. Points come in twips as PointTw, so I scale each coordinate by kTwipsPerPixel into a QPolygonF. Then I paint onto m_image with antialiasing, fill with the given colour, and outline in the edge colour. This follows the pattern PSet already uses, opening a short-lived QPainter per call.

I use a 1-pixel pen with a miter join and a square cap so small shapes keep sharp corners rather than rounded ones. If a caller passes an empty or degenerate span, drawPolygon should just draw nothing. Cached tile pictures in QtPictures must be redrawn when the options change, and the screenshot tool should capture the board with colour shapes, including a greyscale version and one with tiles in flight.